The painting's catalog title, price and description live apart from the rest of the painting's description, in a separate catalog record. Because of that, the save page and the batch/command-line export each build their export request by copying fields by hand. The two paths can drift apart. The wizard should keep one description of the painting and build the export request from it the same way everywhere.

Today SavePage::RunSave fills an exporter::ExportRequest field by field. It takes title, description and price from wizard.catalog, the style name from wizard.style.name, and the program folder from wizard.programFolder. After a successful save, OnSave calls SetDefaultCatalog from CatalogPage to reset the catalog. The other export path builds its request the same way from its options. This duplication exists because the catalog texts sit outside the painting's PaintingSpec.

The catalog fields are moving onto the design, and the catalog dialog now edits wizard.design. Given that, I want one exporter helper that turns a PaintingSpec plus the program folder into an ExportRequest, and both callers should use it. It is better to give the exporter that helper than to keep copying at each call site.

The reset after a save becomes a painting-level ResetCatalog on wizard.design. That lets the CatalogPage include and SetDefaultCatalog go. The style name now comes from design.style.name, so I need to confirm that the wizard's design style is the one applied, not a separate wizard.style.

A test should pin two things. First, that the request built from a design carries its title, description, price, style name and folder. Second, that after a save the catalog texts and price are back to the stored defaults.